The fight-resolution code has drifted from a single layout. Conditions in the end-of-fight and flag-transfer logic run far past the column width used elsewhere, and several `if` statements keep their whole body, sometimes a chain of comma-separated assignments, on the same line as the condition. This makes the flagship-loss branches hard to read and review, and any later edit drags unrelated reformatting into its diff. The wanted result is for these sources and their tests to follow one consistent layout, with no change at all to how fights end or how flags pass to carriers.

In `DoTransfer`, each side's transfer check sits on one very long line. It tests `g.Gamestage` against `kFirstSideWon` or `kSecondSideWon` and `kBothFlagshipsLost`, checks `FlagTransferSecond` or `FlagTransfer` against 'Y', and ends with a call to `TransferFlag`. `EndOfFight` is denser still. Its conditions on `EnemyCode == 45`, `PlayerCode == 21` and `Loser == 21` each fill a single line. Inside the `kBothFlagshipsLost` branch, three `if` statements put their whole body on the condition's line, and each body sets `Winner`, `Gamestage` and `GameOver` in one comma expression. The two bools `first` and `second` are also declared together on one wide line.

Nothing here is broken in behaviour. The problem is layout: these lines are much wider than the rest of the code, and one-line `if`/`else` bodies make it easy to misread which statements a condition guards. The other rules sources and the move tests share the same style, so I'll reformat them the same way to keep the tree uniform. I'll probably do it with the formatter rather than by hand, so the result is reproducible.

I'm making the change purely mechanical. The repeated "this side may transfer" tests invite a small helper predicate, and the comma-expression bodies could become braced blocks of separate statements. Both would be reasonable later, but both change tokens. Mixing them into a reformat would hide any behavioural slip inside a large whitespace diff. So I only break lines and re-indent. Every operand, operator and call stays where it is.

Some edge cases need care even in a reformat. When a comma-expression body moves to the next line, all three assignments must stay one expression statement under the unbraced `if`. No stray semicolon may split them, or `Gamestage` and `GameOver` would start running unconditionally. The split declaration must still declare `second` as a `const bool` from the same comparison. The `&&` chains must keep their order, so that `TransferFlag(g, false)` and `TransferFlag(g, true)` are still evaluated last. They only run when the stage and flag checks already hold, so short-circuiting still guards them. The unbraced `if` before the `DoTransfer(r)` call for `Loser == 21` must still guard only that call, and the `Loser == 45` check after it stays unchanged.

In the other files, the `switch` in `ReportOutcome` gets one statement per line for each case. `FightOutcome`, `MultiCombat` and the test helpers `Step`, `Cell` and `Prev` get wrapped conditions, bodies and initialisers. A comment that runs too long is rewrapped with its wording kept. The test's table of move cases gets realigned as well. None of this should alter what the tests assert.

For verification, the existing tests must pass with their assertions unchanged. The fight-outcome and move cases matter most, as do any cases around the double-sinking flag transfer, because the regrouped `EndOfFight` branches are where a slip would show. Beyond that, running the formatter again over these files should leave them unchanged. That shows the layout is stable, so later edits won't carry reformatting noise.